The receivables record classes and their tests do not follow one consistent layout. Some declarations and calls run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Braced initializer lists are sometimes written with inner spaces and sometimes without. Short inline bodies are crammed onto one overlong line.

I want the payment class header, its implementation, the journal class and the payment tests brought to the project's formatting rules. Behaviour must not change. Diffs in this area are hard to review while layout noise keeps mixing with real edits.

The payment class header currently wraps its long signatures at a wider width than the rest of the code. This shows in InitEch, Positionne, Existe, Supprime and the private seekDocument. The inline hasException sits on a single line well past that width. The block of boolean flags starting with m_flAvoir also breaks at a different point than the narrower width would give. A blank line splits the two project includes into separate groups. The implementation and journal files have the same problems: long ternaries and GetPref calls on one line, refuse and ask calls past the width, and braced lists such as m_rib and the journal's preference key arrays written without inner spaces.

Nothing here is a logic fault. The files have simply drifted from the formatter's settings. I could rewrap only the few lines that look too long by hand, but that would leave the next formatter run touching these files again and cluttering some unrelated change. So I am running the formatter over every affected file and accepting whatever it produces. That way a later run is a no-op. It means taking its choices as they are: the ternary in Positionne breaks before the colon, the GetPref assignments in initDefauts and the journal's Init break after the target, and Supprime moves all its parameters to a continuation line instead of splitting them.

Declarations and definitions must end up wrapped the same way, so that they read alike when compared. Positionne, seekDocument and Existe get the same break points in the header and in the implementation.

Include reordering is the only part that could, in principle, affect compilation. Removing the blank line in the header merges RecordClass.h and Currency.h into one sorted group, and their order stays as it is. In the implementation, app/RibKey.h moves ahead of the business headers. In the test, the class's own header now comes first, followed by the fixture and the record window header. This is only harmless if each header is self-contained. That is probably true, but the build is what confirms it. Putting the tested class's header first in the test is actually a useful check, because it would expose a missing include inside that header. The test's using-declarations are also sorted, which moves fotest::cur after the vb ones. The test's case table also gains inner spaces in its braces.

No behaviour changes, so no new test is needed. The existing payment-class tests, including MajLienTableOfBeforeAndAfter, should build and pass untouched in meaning. What would pin the result down is a check that running the formatter again over these files produces no further edits.